The value table still has holes where the Treasury's rules settle the answer. EE bonds of November 1982 – April 1995 get no value before June 2016 unless their guaranteed path clears a rough bound of the market-based value. EE of May 1995 – April 1997 have no value before 17 years. EE of January 1980 – October 1982 and E of July 1979 – June 1980 have none before final maturity. I want these values computed from the actual rules and checked against every official figure we hold, so the table is filled where the sources allow and the build fails if it disagrees with them.

Today the rules leave several groups as Unknown. For EE issued November 1982 – April 1995, the code only trusts the minimum path from June 2016 on (kMinimumPathGoverns). Before that it compares the path with marketBasedBoundCents. That is an upper bound which rounds the yield up, to 1/4% before May 1989 (kFirstHundredthRoundedEE) and to 0.01% after, and it counts every half-year begun. When the bound might exceed the path, the code gives no value. EE of May 1995 – April 1997 only start at face value at 17 years. EE of 1980–1982 and late Series E have final values from the official file and nothing before them. So the tests pin Unknown for 1982-10 at 2012-09, 1997-04 at 2014-03 and 1993-03 at 2009-06, and "(no line)" for EE 1980-01 in December 2009.

The cause is that the code used a bound where the exact market-based value can be computed (31 CFR 351.20(b)(3), 351.21(b)). That value is $12.50 compounded for each whole half-year at 85% of the average of the six-month yield averages. The averages start with the May–October or November–April period that ended before the issue month. The yield is rounded half up to 0.01% and the value rounded up to the cent. The Treasury's November 1995 report checks this: EE of May – October 1989 are at 73.64 after 78 months, above the path's 73.44, and rounding the value half up would give 73.60. So rounding up is the right choice. I will replace the bound with marketBasedValueCents, return the higher of it and the path through earlyEEValueCents, and weigh the market value up to November 2016 (kLastMarketBasedMonth). The yield data ends in December 2016, and later market values stay well under the path.

For May 1995 – April 1997, 31 CFR 351.11 gives the short-term rate for five years and then the long-term rate. Both are chained from the rounded value every six months. FS Form 0034 checks this: a $100 bond of July 1996 is worth $51.08 in January 1997. Looking up the short-term rate needs a published rate that holds through the last issue month its row covers, so publishedRateInEffect takes that month. It returns nothing after that month or before the row starts.

For the last extensions, the base is fixed by the official final value and grows at 4% a year. A floating power can misjudge an exact half cent, so I will grow it in exact decimal digits with either rounding up or half up. Series E rounding is ambiguous. E of January 1980 gives 106.32 rounded up from 90.74, but 106.33 half up from 90.75, so I state a value only where both roundings agree. E of July 1979 gives 107.44 both ways.

Other pieces change too. The maturedOnly rule needs the rates so Series E can use the last extension. The builder must reproduce every official EE value in data/ee_published_values.tsv and each final value from its base. If a figure is off, the build stops with a message naming the series, issue, age and both figures. Earning-rate text must show 4% for extensions and "?" where the market value governs. It must also stop interest in the final-maturity month itself: month 360 of a November 1986 EE shows "6 -".

Tests should pin the 1995 report figures and the path comparison. They should check 1983-03 and 1995-03 values above their paths, and that the market value governs in 2010 but not in 2013. They should check the July 1996 $51.08, the last-extension ends (72.01 and 73.45), and the E agreement rule. They should also confirm the builder errors when a 1989 yield is perturbed or a base is off by a cent. The shipped-table expectations move to values that now exist.